When the remote folder listing fails, the server page shows an empty grid with no further word, so a user cannot tell a failed listing from an empty folder. Installing the counter then trusts that empty listing as if it were real. The window also gives no single clear account of how an install ended: whether it finished, finished with a warning, or stopped partway. A failed listing should be reported as a failure, together with the server's reason. An install should trust only a listing that actually succeeded, and should close with a report that says what happened.

Today `listRemoteDirectory` calls `m_session->findFiles(entries)` and discards the returned `FtpResult`. It builds rows from whatever ended up in `entries`. When the listing fails, the grid comes up empty, or partly filled, and only the existing "ん？何か変？？" branch might say anything. `install()` hands the whole job to `Installer::InstallCounter(*this, m_source, m_dialogs, m_paths.workDir)`. The window acts as the host there, and the installer reads `listedRows()` back from it to decide whether `vel_cgi` and `velcnt` need creating. So a failed listing quietly becomes "these folders are absent", and the installer works from rows that were never confirmed.

I want the page to remember whether the last listing really succeeded. I'll keep the `FtpResult` from `findFiles`, starting from a failure when there is no session, and store its `ok` in a member. When a session exists but the listing failed, I'll show an exclamation dialog. It will say the grid is empty but the folder may not be, and it will add `listing.message` and the server reply through `replyText()` when each is non-empty. `showDisconnected` must clear the flag as well, so rows left from an earlier connection are never taken as current.

The installer's interface is moving from a host the installer calls back into, to a plain request plus a result. So `install()` has to do the window-side work itself. It will make sure the work folder exists and refuse with a message when there is no session. It will ask for confirmation using the installer's confirmation text and stop unless the answer is Ok. Then it takes the request from `m_source.installRequest()` and sets `startRows` only when the listing succeeded. It also fills in `workDir` and a `backupDir` under the app folder. After that it runs `Installer::installCounter` under the wait cursor, relists the directory, and shows the report from `reportFor`, marked as a warning when the report says so. I could have kept the window as `InstallHost` and had `listedRows()` return nothing after a failure. But that keeps the installer tied to live UI state in the middle of a run. A snapshot taken before the run is easier to reason about and to test.

For edge cases: a partial listing must not be trusted, which is exactly why I key on `ok` and not on whether any rows came back. With empty `startRows`, the installer tries to create each folder and then relies on the change into it to report a real problem, so an existing folder does no harm. Relisting after the install also resets the flag to match the folder the run returned to. While I'm in here, the brace spacing in `rowAt` is a cosmetic touch.

Tests should pin down the following. A failed listing with a session shows the exclamation dialog, including the reply text. A disconnect clears the trust. An install after a failed listing passes no start rows. A cancelled confirmation or a missing session uploads nothing. The final dialog's icon follows the report's warning flag.